When the automatic analysis finds no clearly flat area, it either fails outright or quietly measures something without telling the user. The user wants a warning when the fallback box is only the flattest usable one. Preview should also show which candidate areas were considered, so a poor pick can be spotted and corrected.

Today analyseClip returns only the vector of PressedBox that runAnalysis produced, and prints those boxes to `out`. The analysis runner now reports more than that: it can pick the flattest usable box when nothing is clearly flat, and it can describe the candidates it surveyed at the chosen side. A bare vector has no room for either. So I am changing the declaration to return the whole AnalysisRun instead of adding a second output parameter. That keeps one return value, and callers that only care about boxes can take `.pressed`. I am updating the comment to say that a non-empty warning is printed to standard error as a warning line.

The early return when a profile is given without a box yields an empty run, so there is no warning and the survey is empty. Preview must check `survey.measured` before drawing candidates. The analyze and denoise commands switch to `.pressed`. A test should confirm that the warning is empty when a flat patch exists.